The not-constructed error is built by pasting a type name in front of a message tail, unlike messages that are now formatted as whole templates. Its raiser is also an inline header function copied into every caller. The wanted result: one out-of-line raiser filling a single template, with the same TypeError text as today.

Right now raise_not_constructed is an inline [[noreturn, gnu::cold]] function in this header. It builds its message by joining "'" with type_qualname(Py_TYPE(obj)) and messages::not_constructed, so the message constant holds only the tail after the name. Other sites such as raise_cast_error and render_object are moving to std::format with full templates. This one should match. Then the whole sentence, "'{type}' object was not created by its constructor", lives in messages as a single string. I also want the cold error path out of line. Every payload read goes through constructed_object, which inlines, so a plain call there is cheaper than inlined string building.

So I remove the inline definition and its comment block here. I declare the function in the object header next to constructed_object, marked noreturn, cold and noinline, and define it in object.cpp using std::format. messages::not_constructed has to become a format string carrying the quotes and a placeholder. Any other code that still concatenates it probably needs a look. A test should build an instance through object.__new__ after replacing __new__, then check that the TypeError text is unchanged.